Ban-list and replay file writes currently share the storage queue with account database jobs, so a slow account job can hold them up. Leftover temporary files from an earlier run also remain in the data directory. The test harness needs to let tests reproduce both situations, so startup cleanup and file-write ordering can be checked.

Right now the test harness builds a fresh data directory and constructs the server straight away. A test has no hook to place files there first, such as temporaries left by a crashed earlier run. DelayedStorage takes its latency once, in its constructor, and keeps it fixed. The server core is gaining a separate file lane for ban-list and replay writes, plus removal of stale temporary files at construction. Tests need to seed the directory before construction, because the cleanup runs in the ServerCore constructor. Adding files after construction would come too late.

So I give ServerHarness an optional prepare callback. It receives the Paths after create_directories and before VelquarServer is built, and it defaults to empty so existing callers are unaffected. That means adding the functional include to the header. I also give DelayedStorage a set_latency setter, so a test can slow account jobs partway through and check that file writes still get through. Tests should pin down that seeded stale temporaries are gone after construction, and that replay and ban writes complete while account jobs lag.